The reference date that the timeline's scale rows highlight is held by the painter, not by the timeline. Any other code that needs it has to reach into the painter, and nothing keeps it in step with the clock. It should live with the timeline's own state and follow the current moment in the program.

Today TTimelinePainter carries an optional ReferenceDate, a linear day number. DrawScaleRows returns early when it is unset, and DrawTimeLine reads it to decide which period gets the highlight. The timeline, which the painter reaches through m_timeline, already owns ScaleLevel, SecondaryScaleLevel, FirstWorkHour and the visible range. The date being highlighted is timeline state of the same kind, so keeping it on the painter splits that state. I am moving the optional into the timeline class and adding a small FollowClock() there that sets it to Now(). The painter then reads m_timeline.ReferenceDate instead of its own member. Keeping a copy on the painter that gets synced would just create two sources of truth.

The semantics stay the same. Unset still means no highlight, and the test that a period includes its start but not its end is unaffected. The timeline header needs <optional>. The painter tests and the benchmark have to set timeline->ReferenceDate instead of the painter's member. The existing cases should still pass unchanged. It is probably worth adding a test that FollowClock() stores the clock's current moment. I also still need to find where the program should call FollowClock().